The CLI's error-reporting helpers are written more than once. The "loomhall-cli: path: message" stderr line and the squash-to-one-line text helper each exist as private copies in several command sources. Every error should print the same way from one shared place, so that the message format cannot drift between commands.

Right now this file holds a `complain` helper in its anonymous namespace. It prints "loomhall-cli: %s: %.*s" to stderr. The tools source has an identical private `complain`. The catalog commands print through their own `fprintf` in `catalogFailure` and keep their own `oneLine`, which drops trailing newlines and turns inner newlines into spaces. The catalog session has a private `fail` and a second `oneLine` that takes its string by value. Because each copy is local, a change to the format has to be made in every place.

I plan to move `complain` out of the anonymous namespace and into `lh::cli`, next to `parseRgb`, and add one `oneLine(std::string_view)` there. Declaring both in a shared header, probably the design_io one, lets the other sources drop their copies. `catalogFailure` then goes through `complain`, and the session calls `catalogFailure` instead of `fail`. Both `oneLine` versions behave the same way, so taking `string_view` covers the by-value callers.

Tests should check two things. First, `oneLine` turns "a\nb\n\n" into "a b". Second, the error text stays byte-for-byte the same.